Several test files each carry their own private copies of the same small file helpers: reading a file to text, writing text, checking that a path exists, and listing a folder's entry names in sorted order. The copies differ slightly in naming and behaviour. The tests should share one common set of these helpers so they stay consistent and are maintained in one place.

In the INI safety test, FolderEntries walks a folder with fs::directory_iterator, collects the file names and sorts them. That is the same job FolderNames does in the shell integration test. ReadText and WriteText already come from the test namespace here, but through tests/settings/IniTestFiles.h, a header tied to the settings tests. I'll move the sorted listing into the shared support header as test::SortedEntryNames, include tests/support/TestFiles.h in place of the settings-specific header, and switch the litter check after the first write to the shared helper.

The other tests change the same way. Their ReadFile, ReadBytes, Exists and local ReadText/WriteText give way to the shared ReadText, WriteText and PathExists. Two things need a look. The local Exists used lstat, so PathExists probably should not follow symlinks either. Some local readers opened the file in binary mode, so the shared reader should too, or the byte-exact comparisons in the menu test may drift. The existing assertions, such as the conf folder holding exactly test.ini and test.ini.lock, already pin the behaviour down. IniTestFiles.h may become dead and needs checking.